With the database server, a program can hang for a very long time. If the server goes silent (switched off, cable pulled, network cut), TCP alone takes about 15 minutes to notice. If another workstation freezes while holding the write lock, the wait has no end. With SQLite, a busy time-out bounds that wait and the user gets a message. The server should behave the same way: bounded waits, then a clear "database was busy, try again" message with nothing half-saved.

The driver's own logging should stay off.

Long list texts containing å, ä and ö must read correctly under a POSIX locale.

Today ServerConnectionAttributes hands the server driver only UseServerSidePrepare=0, so every wait belongs to the driver and TCP. A new connection waits as long as the client library likes. A vanished server is found only by TCP's own retransmission limits, around a quarter of an hour. A lock held by a frozen workstation is waited for indefinitely. SQLite already has a busy time-out for the file lock, which is why the two engines feel so different. I add a ServerWaits value with three figures: connect seconds, silence seconds and lock-wait milliseconds. SetServerWaits sets them for connections opened afterwards, so tests can shorten them without touching data sources.

The attributes go into pqopt for the client library to use unchanged. They are connect_timeout, the keepalives (idle at a third of the silence, interval at a sixth, count four) and tcp_user_timeout for the whole silence. The same keepalive and user time-out are passed to the server's end through options, so a cut-off workstation's session ends and releases its locks. lock_timeout is a session setting rather than a statement-level one, so every lock wait ends, the write lock included. I clamp silence to at least 3 and the interval to at least 1 so the keepalive figures never give zero, and connect to at least 2. I also add CommLog=0;Debug=0, because Debian registers the driver with CommLog=1 and the logs would keep what the programs send in a file anyone on the computer can read.

A lock time-out has to be recognised to give the right message, so IsLockWaitOver matches several signs. It checks SQLSTATE 55P03 where the driver gives it, "lock timeout", and SQLite's "database is locked" and "database table is locked". Alongside this, a few engine-specific statements move into this file so nobody else tests the engine. PageCacheStatement applies to SQLite only. AnalyzeTablesStatement is empty for SQLite or for no tables. LongTextForm picks Wide for the server, since its driver converts narrow text into the locale's character set and fails on å, ä and ö under POSIX. That also means ReadWholeText in OdbcText.h has to take the form, with a default of Utf8.

The test holds the write lock from a probe process with the wait shortened to 1500 ms. On SQLite that goes through the data source's Timeout, on the server through SetServerWaits, and a scope guard restores the defaults. It should pin down that the renumbering fails with the Swedish busy message after roughly that time, not instantly and not much later. It should also check that the row is untouched, and that the same renumbering succeeds once the probe is killed. The store's mapping from IsLockWaitOver to that message still needs a look.